Workbooks that people export usually have a bold header row, columns sized to their contents, the top row frozen and an autofilter on the table. Our package parity tests cover plain cells and in-workbook links, but nothing checks that these layout settings produce the same package as the reference oracle. Bugs in styling, column fitting, pane freezing or filter ranges could go unnoticed. I want parity coverage for these settings, including awkward cases: stacked tables on one sheet, quoted sheet names, very long text, empty columns, a header-only table and a one-column table.

The parity suite builds a workbook through the Application/Workbook/Worksheet API and hands it to ExpectSameAsOracle with a temporary directory. The existing cases cover cell text and hyperlinks that point to places inside the workbook. Nothing yet covers bold rows, fitted column widths, frozen panes or autofilter ranges. Those settings touch the styles part and the sheet view, columns and filter elements of each sheet. Mistakes there are easy to make and hard to spot by eye, so comparing against the oracle is the right check.

I want one broad test and one edge-case test instead of a test per feature. That way the settings are checked as they interact in one package. The first workbook has three sheets. Two have awkward names: "Zoë's data" needs quoting and a doubled apostrophe in link targets, and "plain_name.2" contains a dot and a digit. The first sheet holds two stacked tables. Rows 1 and 4 are bold, with text, plain numbers, decimals, a date, a date-time and links mixed in. It has fitted widths but no freeze and no filter. The other two sheets each hold one table with a bold header, fitted widths, one frozen row and a filter over A1:B9. The loop over sheets 2 and 3 keeps their contents identical, so any difference comes from the sheet name alone.

Oracle parity alone does not show the fitting rule is what we intend, so I also want direct width checks. Column 1 gets a 200-character string, so its width must clamp to kMaxFitWidth. Column 2's widest entry is "amount" at six characters, beating "12.50", so its width should be 6 plus kFitMargin. Column 4 holds only "12.50", giving 5 plus the margin. Column 5 is never written to, so ColumnWidth should report 0, which confirms that fitting leaves empty columns alone. I am not asserting column 3; its contents and links make its expected width less obvious, and parity already covers it.

The second test covers degenerate ranges. One sheet has a header-only table, so the filter spans a single row, A1:B1, and the frozen row sits over no data. The other sheet has one column, so the filter is A1:A2. Both are where off-by-one errors in range or pane output tend to show up.

The fitting limits need to be public static members of Worksheet, since the test refers to them. The bold, fit, freeze and filter setters, plus the width getter, also need to exist with these signatures. If any of them are missing or named differently, that has to be settled outside this file before the tests compile.